The remove fill writes its patch-folder PNGs with its own hand-rolled libpng encoder, while the portrait workers go through the shared PNG file module, which can only write 8-bit RGBA. So there are two encoders with their own error handling and colour tagging, and any fix has to be made twice. The shared module should be the one place that writes PNGs for outside programs, including grey masks stored untagged and RGB pictures stored without alpha, and it should live with the imaging code rather than the library code. The remove fill's output should stay the same: grey or RGB, sRGB-tagged only when in colour.

Right now `writePNG` in the remove fill checks its arguments, builds a row-pointer array straight into the caller's bytes, opens a temporary file named from the path plus the pid, and passes it to a local `encodePNG`. That helper does the whole libpng dance itself: it builds the write structs, sets up a setjmp handler, writes grey for one channel and RGB otherwise, tags only RGB with sRGB, and uses `png_set_filler` so the fourth byte of each 4-channel pixel is skipped. On failure `writePNG` unlinks the temporary file. Then it renames the file into place. The shared PNG file module does nearly the same work for RGBA only, through `writeRGBA8`, so it can't serve this caller as it stands.

My plan is to give the shared module a general write that takes the bitmap and a description of what to store: grey from a one-channel bitmap, or RGB or RGBA from a four-channel one. `writeRGBA8` becomes a thin call into it. The colour type follows that choice. The sRGB chunk is skipped for grey, and the filler is set for RGB, which keeps the remove fill's current file layout. A bitmap whose channel count doesn't fit the choice gives `notCreated`. I'm extending the existing module instead of keeping `encodePNG` as a second helper because the shared writer already handles libpng errors with a volatile flag and a `File` wrapper, and it removes the partial file when writing fails. The remove fill can then drop its own unlink on encode failure. It keeps the temporary-then-rename step, because the atomic replacement belongs to this caller.

`writePNG` has to hand over a `Bitmap`, so I'll construct one with the given width, height and channels and copy `pixels.size()` bytes from the input. This assumes the bitmap's rows are packed at `w * channels`, which is probably true for a fresh bitmap, but I'll confirm it. The copy costs some memory, which is acceptable for patch-sized images. One real difference: the shared writer sets compression level 1, so remove-fill files will likely be larger than before. The pixel data is unchanged.

Moving the module from the library folder to the imaging folder means every include of the old path must be updated. That covers the portrait worker code and its support files, and the build listing for the source file probably needs the same fix. I'll update the header comment so it describes both users and the new layouts.

Tests should write a one-channel mask and read it back to check the values are identical and there is no colour chunk. They should write a four-channel picture as RGB and check that it decodes without alpha and with the sRGB tag. Passing a mismatched channel count must return `notCreated` and create no file. A failed write must leave neither the temporary file nor the destination behind.